The test helper that decides whether Corvane has started is unreliable under Wine. It treats the process as ready as soon as Wine reports it idle, but the icon may not be in the notification area yet. This makes tests flaky. Started should mean the icon is in the tray and any dialog is open.

Right now `started()` calls `WaitForInputIdle` on the process handle with `kWaitMs` and then makes a single check of `iconExists(mainWindow())`. The trouble is that Wine can report a process idle while it is only blocked waiting on another process, and adding the tray icon is such a wait. So `WaitForInputIdle` returns 0 before the icon exists, the one-shot `iconExists` check fails, and the test fails for no real reason. Input idleness is simply the wrong signal here.

I'll stop using `WaitForInputIdle` and instead poll for the icon with `waitFor`, which is probably already on the base class and probably bounded by a timeout. After that I sleep `kSettleMs`, so that a dialog the program opens right after adding its icon has time to show up before `dialogs()` is read. I'll still return whether the icon appeared. The sleep is a heuristic, not a guarantee. Tests should pin down that started is true once the icon is present and that expected dialogs are then visible. I also need to check that `kSettleMs` is defined.